When a save that replaces a business is cut off, the business can end up hidden beside its name instead of at it. Opening that business by path today only says the file is missing, even though it could be recovered. Opening it should put the business back at its name and tell the user so, not turn them away.

Right now `openPaths` treats any path that doesn't exist, and isn't a symlink, as missing, and shows `fileMissingMessage`. A cut-off replace can leave a hidden work folder beside the target, something like `.Restored.tallyworth.save-…` with a `.lock` beside it. The name itself is then absent, so the user gets "missing" for books that `TWPackageWorkFolder::restoreLeftover` could already put back. I'll add a `hasLeftover(target)` query that reuses `eachLeftover`. In `openPaths`, before the missing check, a path that has a package name and a leftover goes to `openBusiness` with its absolute path. The opening itself then does the restore and reports it. I'd rather not restore in the delegate. That would duplicate the opening's restore-and-tell path, and the rule about which leftover goes back would live in two places.

The test extends the existing missing-files case. It copies `books` to a hidden save-named folder and writes its lock as an earlier build did, with the text "Tallyworth work folder". It then opens `Restored.tallyworth` and checks four things: the open returns true, `Data.sql` is back at the name, the hidden folder is gone, and exactly one message is shown, presumably the "put back" note and not a missing-file one. Whether the opening path really emits just that one message needs a look in the document controller.